Every assignment the kernel front-end visits decides whether its value is a capture, a receive or an envelope by looking up each of those globals and reading its __name__ afresh. This is slow on a hot path. The classification should stay exactly the same but cost less per statement.

In visit_Assign, `kind` comes from `_get_value_type`. It is then compared with `equal(kind, global_name(...))` for capture, receive and ins_envelope. Each comparison does a module-global lookup, a getattr of `__name__` and a rich compare, so a plain assignment can pay for all three. The shared helpers now offer `names_global`. It reads a builtin function's own name in place and caches it against the module dict's version tag. While the namespace is unchanged, a repeat check is just an ASCII compare. I switch the three tests to it, and visit_Expr's receive/repeat checks get the same treatment.

The short-circuit order stays as it is, so envelope is tested only when neither of the others matched. I still need to confirm that `names_global` agrees with `global_name` in every case:
- a non-exact str `kind`, or a non-builtin or class global, must go through the fallback path;
- a rebound global must bump the dict version and so invalidate the cache.

Tests should check that all three kinds are still classified and refused as before, and that rebinding one of those globals is noticed.